When `--preset` names something that is not one of the host's presets, au-host answers "unknown preset". That is misleading when the editor's preset menu, which is where the plug-in's own factory presets are found, could not be reached at all. This happens when the plug-in has no editor, or when its tooltips are switched off. `list-presets` has the same gap: it quietly lists only the host's presets.

The run should say that the name could not be looked up, and why. `list-presets` should still list the host's presets, with a note on stderr explaining why the factory ones are missing.

Today `HostedUnit::LoadPreset` falls back to `PresetMenu::ChooseFactoryPreset` when the name is not one of the host's presets. Any false from it becomes "unknown preset … (au-host list-presets shows the names and numbers)". `InFactoryMenu` returns false in three different situations: the editor fails to open, no preset-menu button is found by its tooltip, or there is no Factory sub-menu. `ListPresets` calls `FactoryPresets()`, which gets an empty list in every one of these cases. So a name that was never checked gets reported as wrong, and the listing looks complete when it is not.

My plan is to have `InFactoryMenu` return a string saying why the sub-menu could not be handed over. For a failed open, that is the problem string from `editor.Open()`. For a missing button, it is "the editor shows no preset menu (are its tooltips switched off?)". For a missing sub-menu, it is "the editor's preset menu offers no factory presets". An empty string means success. Both `FactoryPresets` and `ChooseFactoryPreset` take an out-parameter `unreachable` and pass the reason back through it. A plain bool would drop the reason, and an exception would be too much for an expected outcome.

In `LoadPreset`, an empty `unreachable` still means a real miss, so the old "unknown preset" text stays for that case. Otherwise the message becomes "preset "X" is not among the host's presets, and the editor's factory presets cannot be looked up: " followed by the reason. `ListPresets` has to fetch the factory list before printing anything, so the stderr note "au-host: note: the editor's factory presets are not listed: …" comes first. It still returns 0, because the host's list is correct for what it names. A plug-in without an editor has no other presets anyway.

Tests need updating. The gain test plug-in has no editor, so in this file `--preset Loud` and `--preset 1` now expect the new wording with "the plug-in offers no editor". `list-presets` output, which the tests capture together with stderr, now begins with that note. This includes the /dev/full case, where the note comes before "cannot write to standard output", but only for the `list-presets` arguments. I'll keep the note text in one constant, `kNoEditor`. Elsewhere, a case table should pin down three situations: the menu reached, no editor via `HasUI=0`, and tooltips switched off by the default preset. For each it should check the exit status, the exact stderr, and whether `Factory/Podcast` is listed. The tooltips-off case probably skips the listing, because `list-presets` leaves the unit uninitialised and may still find the menu.